Two of the main window's decisions cannot be tested without building the whole window. One is the line that says when the device information was last retrieved. The other is which page opens once a scan has rebuilt the device list. The window opens on About, and after a scan it should move to the first device's Drive page, or to its Product page when that device has no drive. If no device was found, or the user is on any other page, the window should stay where it is. Both rules need test coverage so that a wrong date format or an unexpected page jump is caught early.

The window class currently holds the navigation's tab names itself, and it probably builds the timestamp line and picks the page after a scan inline as well, against its widgets and the current clock. The test file for the main window rules already covers `timeSinceText`, `appCheckDue`, the device combo entries and the incompatible-device lines. It cannot reach these two decisions, because they live inside the window rather than among the rules. That is the whole problem: the logic is simple, but the only way to exercise it today is to construct the window.

The fix I prefer moves both into the rules module as plain functions. `timestampText(scanTime, now)` takes the clock as a parameter, with the current time as the default. `pageAfterScan(shownPage, deviceCount, firstDeviceHasDrive)` returns a stack index, or -1 to stay put. The `TabIndex` enum and the tab names move there too, so the window and the tests share one numbering. I could instead drive the real window in a widget test, but that drags in scanning, threads and dialogs just to check a string and an integer. A sentinel of -1 fits here because the caller hands the result straight to the stacked widget, and no page has a negative index.

The edge cases are where the test earns its keep. Before any scan the scan time is invalid. Its formatted string is then empty, and `timeSinceText` gives "0 seconds", so the line reads "Information last retrieved at  (0 seconds ago)." with a double space. I want to pin that down rather than pretend it looks nicer. The format is "h:mm AP on MMMM d, yyyy". A morning time checks the AM side and an hour without a leading zero. A scan from the previous day checks that the elapsed time keeps counting in hours ("28 hours") instead of rolling over into days. `QDateTime::toString` with a format string should give English month names regardless of the system locale, but that is worth confirming if the tests misbehave on other machines.

For the page rule, the rows follow from its comment. From About with a drive it goes to Drive, and from About without a drive it goes to Product. From About with zero devices it stays. From Drive, Firmware or Log it always stays, even when the first device has no drive. The drive flag must not move the user off a page they chose.

In the test file I add the two data-driven slots, keep their declarations in order with the existing ones, and extend the file's opening comment to name the timestamp line and the page after a scan. The timestamp test fixes `now` to one moment so that no result depends on the wall clock. The window then has to call these functions in place of its own versions, and the other window strings belong alongside them in the rules module.